RoundToInt32 should give exactly the same results as today: halves round away from zero, and out-of-range or NaN input yields the int32 minimum. It should get there without a library rounding call and with one simpler range check, and the code should explain why that is exact.

Today RoundToInt32 widens the float to double and calls std::round. It then checks that the result lies within the int32 minimum and maximum, with the check written so NaN fails, and returns the minimum as the misfit marker. The logic is correct but roundabout. I want to check the magnitude of the widened value directly against 2^31 and round by adding or subtracting one half before truncating. This holds because any float below 2^31 in magnitude has at most 24 significant bits, so adding 0.5 is exact in double. Truncating toward zero then rounds halves away from zero, which matches std::round. The negated comparison still sends NaN and infinities to the misfit path.

One case changes route but not result. Exactly -2^31 used to pass the range check and convert to the minimum; now it fails the check and returns the minimum anyway. I should document that in a comment. Tests should pin down ±0.5 and ±1.5, values just below a half, the largest float below 2^31 (2147483520), ±2^31, NaN, and both infinities.